When a handler fails and says so in an OK message, any clicks or keys the user gave while it ran are still replayed after the handler returns. That input was meant for the work that did not happen, so replaying it acts on a window in an unexpected state. Once the user has answered a failure message, that earlier input should be discarded. Input given after the answer must still run, and so must input meant for windows behind a modal one.

Today the message box path only calls TakeInputGivenSoFar, so everything queued is held and then replayed in order once the handler returns. That is right for an ordinary message or question. It is wrong when the message says the handler failed, because the user's follow-up clicks assumed the handler succeeded. I want a distinct call, TellFailure, that shows an OK box and marks it with a flag bit outside the low button nibble, so that IsQuestionWithCancel, which masks with 0x0F, is unaffected. The modal provider takes a mark after taking in pending input and drops held input up to that mark only when the flag is set.

The mark needs more than a position in the queue. Held entries get a serial number and the DispatchDepth at which they were held. Dropping removes only entries with serial at or below the mark and depth at or above the mark's depth. This keeps input held before the handler began, which belongs to a window behind its modal window. A depth of 0 means no handler is running, so nothing is dropped. Tests should cover several cases: input given during the handler is dropped after a failure, and it still runs after a plain "Done." box. Input given after the answer survives. A failure told inside the inner modal window leaves the outer window's held input intact.